The test that keeps --help in step with the command-line parser leans on a helper that exists only so the test can read the parser's option table. That proves less than it seems to. It checks that each table entry has a correctly laid-out help line and a name the parser accepts, and nothing more. It never checks that a placeholder in the help means the option really takes a value, that a short name behaves like its long name, that the parser accepts no unlisted short option, or that options mentioned in the prose and examples exist. I want the help text checked against what the parser actually does, without that helper.

Today helpAndVersion runs the program with --help, compares the output to CommandLineHelp(), and checks for the usage, options, exit-status and examples parts. It then goes through CommandLineKnownOptions(), which copies name, short name and placeholder out of the parser's optionTable. It counts the help lines matching an option-line pattern, compares that count to the table size, looks for each entry's head padded so its text starts in the 24th column, and confirms ParseCommandLine knows each name. The result is a table checked against a text built from that same table. The parser's own behaviour beyond "is this name known" goes untested, and the parser exports a function that nothing but the test uses.

I would rather make the help text the source and the parser the oracle. The new test cuts the block between "\nOptions:\n" and the next blank line out of CommandLineHelp(). It reads each line with a pattern: an optional short name, a long name, an optional placeholder, and at least two spaces that must end at index 23. A line that does not match has to be a continuation indented exactly 23 spaces. Anything else counts as a layout problem for help2man. That gives the listed options without the table, so CommandLineKnownOptions goes away, and probably the KnownOption declaration in the header does too. That still needs a look.

For each listed option the test asks the parser questions. If the help shows a placeholder, the option given last must fail with "option 'NAME' needs a value". It must also parse with a sample value, and the lookup maps DIR, N, N|same and GLOB to sample values, with N|same trying both "192" and "same". A placeholder with no sample value is reported rather than skipped. A flag written with "=1" must fail with "option 'NAME' takes no value". Either way, "x" must stay the only path, which catches an option that quietly swallows or drops the next argument. If there is a short name, swapping it in must give the same mode and description. To compare those I need the formatting the table-driven parse test already builds inline, so I move it into a free describe() function and share it.

Two more directions close the loop. I walk every printable ASCII character from '!' to '~' as "-c", skipping '-' because "--" ends the options. The parser should know exactly those that are listed, so no hidden short alias slips through. I also scan the whole help text, prose and examples included, for anything shaped like "--word" or "-L" that is not part of a longer word. Every such name must be listed. That catches a renamed option still mentioned in an example.

Problems are collected into one list and reported together, because one failure at a time would be tedious here. A final check requires at least 10 listed options. Without it, a blank line moved in the wrong place would cut the block short and the test would pass with few options checked.

helpAndVersion keeps only the running program, the parts, the audio file extensions and the sentence about names beginning with "~" or ".". Its comment is updated to match. The includes change too: QMap and QSet for the lookups, utility for std::as_const, and algorithm is no longer needed now that count_if and any_of are gone.